When an engine run starts, the engine's whole environment is handed to the keeper program as extra command-line arguments. Anyone who can list processes can read it there, the keeper's argument list gets long and cluttered, and every value ends up both in the environment and among the arguments. The engine should receive the same environment as today, either the requested one or the application's own, without any of it appearing in the keeper's arguments. Separately, if the in-memory keeper program cannot be made once, every later run fails with the same error, with no way to recover.

Today `run` builds one argv for the keeper: its name, the application's pid, the program, a count of the engine's arguments, the engine's arguments, and then either the strings from `child_environment(req.env)` or every entry of `environ`. `start_keeper` then calls `fexecve` with an empty environment. The keeper reads the count, shifts the engine's arguments down one slot so a null can end them, and treats everything after them as the engine's envp. That works, but the environment sits in the keeper's command line, which anyone may read, and the keeper has to parse and validate a count just to find where the arguments end.

The kernel already has a slot for the environment, so I will use it. `ChildSetup` gets an `envp` field and `start_keeper` passes it to `fexecve`. In `run`, argv becomes name, pid, program and the engine's arguments, ended by its own null. When `req.env` is non-empty, I build an `envp` vector from the `child_environment` strings and end it with a null. When it is empty, I pass `environ` directly, as the old code did by copying it. The setup takes `envp.empty() ? environ : envp.data()`. The vectors and strings live in the parent's frame, and the vforked child uses them before its exec, so pointing into them is fine. On the keeper side, the count is gone, so it needs `argc >= 4` instead of 5, only the pid is validated, `engine_argv` is `argv + 3` as is, and the engine is started with `execve(program, engine_argv, environ)`. The keeper does not touch its environment before that exec, so the engine gets exactly what the keeper got. Its header comment and the one on `start_keeper` must stop saying the environment is empty.

I considered keeping the count and simply not appending variables, but with the environment gone nothing needs to mark where the arguments end, so the count would be dead weight. Dropping it also removes the slot-shifting trick.

The second problem is in `keeper_program`. It uses a function-local static initialised by a lambda that returns a pair of fd and errno. A failed `memfd_create`, a failed write or a failed `F_DUPFD_CLOEXEC` is therefore cached for the life of the process. Every later run reports that old errno, even when the cause, such as a transient fd or memory shortage, has passed. I will replace the static with a mutex and a `made` descriptor that is stored only once the program is fully made. A failure returns -1 with errno set and leaves the next call free to try again. The mutex keeps two first runs on different threads from building two copies. Holding the memfd in an `Fd` lets early returns close it without the manual `close` and errno juggling. The high duplicate at 10 or above is what gets kept, and the temporary closes when the `Fd` goes out of scope. A zero-byte write still maps to EIO. I should check that closing the temporary cannot disturb the errno returned on a failure path; a successful close normally leaves errno alone.

Tests should pin down several things. The engine sees the requested variables when `req.env` is given, and the application's environment when it is not. The keeper's command line holds only the pid, the program and the engine's arguments. Engine arguments that contain `=` or look like numbers reach the engine unchanged. A run with no engine arguments beyond the program name still starts. If I can arrange for `keeper_program` to fail once, for example by exhausting descriptors, a later run should succeed.